When the queue is stopped and a paused task turns out to have finished anyway, its row should end in the same state as a normally finished row: shown as "下载完毕" with its size, no task left live, and the queue moved past it. It should not chime or start the next row.

Today completeTaskRow in the queue does all of it for a finished live task: it writes the status and size, counts the file as finished, tells the row gate, clears taskRow, calls setInterval(0), sets currentRow to row + 1, then chimes and starts the next row if one is left. The terminal session's finishPausedRow copies only part of this by hand. It sets "下载完毕" with no size, notes finishedFiles, calls gate_->finished and clears taskLive. It leaves taskRow, the interval and currentRow as they were. I can't call completeTaskRow from there, since a stop must not chime or start the next row.

So I'll split completeTaskRow. The marking half becomes markTaskRowFinished, declared in the header. completeTaskRow keeps the chime and the next-row start. finishPausedRow then builds a DownloadQueue from the globals and calls markTaskRowFinished inside the atomic block. It needs a live task, and taskRow must still be set when it runs. I still need to check that the queue's gate notice reaches the same gate that gate_ held. A test should pause a task, let the engine complete it, and stop the queue. Then the row should show its size, taskRow should be cleared and currentRow should be the next row, with no chime and no new task started.